The data drive form lets a person pick any writable folder as the place where the case tables go, and that includes the program folder itself and its subfolders such as kiv/ and help/. The suite reads files in those folders, so case tables written there would end up among them. A folder of the program's own should be refused with an error that names the table file and says it is in the program folder. The current folder should stay as it was.

Today the form's tests build every folder they choose under the program folder copy, through `Folder(name)` and `program / name`. That worked only because the form accepted any writable folder. Once the write guard refuses the program folder, those tests would fail for the wrong reason. So the helper has to make its folders somewhere else, in a separate `TempFolder` I'll call `elsewhere`. The unwritable-folder test moves there too, so that it still checks a missing path and not the new refusal. The program folder keeps its role: `Results()` is the current folder the form starts with and has to keep.

The refusal itself should come from the shared write guard that the report save and Print Page now use as well. I don't want a separate check in the form. The guard works on a target file name, so the form should test the table it would create in the chosen folder, nyr01.dbf. The message then begins with that file's native path followed by "is in the program folder", and that tells the person exactly which write was stopped. Checking by the table name, not the folder, also keeps the form on the same rules as every other place that writes.

The test should cover the program root with a trailing slash, and two subfolders, kiv/ and help/. Each has to exist first, so the form's own "folder missing" path does not answer instead. For each one it should assert that exactly one box appears, captioned "Error", that the text starts with the expected path prefix (using `NativePath` so separators match on every platform), and that `CurFolder` still shows `Results()`. The guard probably has to resolve the trailing slash and any spelling the same way it does for backup folders. That still needs checking.